The UI test and benchmark programs reach straight into Qt-specific framework pieces: the dialog-units header, a Qt-named translation loader, a tab control's widget wrapper, and a plot's widget pointer. These tools should go through the toolkit-neutral framework surface so they keep building as the UI framework is made independent of Qt.

This program writes a Config.ini, loads a language, and loads the toolkit translation with ui::LoadQtTranslation. It then builds a CMainDialog and reaches its QTabBar through m_tabCtrl.Widget()->TabBar() to step through the tabs. Both calls assume the framework hands out Qt types directly. Once the control wrappers keep their Qt widget behind GetSafeWnd(), that stops working, and the translation loader gets a toolkit-neutral name, LoadToolkitTranslation. I expect it to be declared in the shell header, so I include that and drop the dialog_units include. For the tab bar, I cast GetSafeWnd() to the Qt-side ui::TabControl from ui/framework/qt/controls_qt.h. A cast is acceptable in a test that already drives a QTabBar. A neutral way to select a tab would be cleaner, but the loop wants the real bar.

The sibling tools need the same care. The plot benchmark reads PlotArea() as a ui::Rect with width and height fields instead of a QRect. The traffic benchmark uses CreateAsWindow() and Close(), and the startup probe runs through RunApplication. The test should still visit every tab from 0 to TabCount() and produce the same output for each language.